The integration tests that run the real program under scripts each carry their own copies of the same helpers. There are separate ways to make a fresh temporary folder, to build a game folder from the shipped data plus test stages, to read the shipped English texts and stage order, and to pull numbers out of dump lines by searching for substrings. Each copy behaves slightly differently, and the substring parsing is fragile: it matches the first key of a given name anywhere in the line. The tests should instead share one common set of helpers, so that each test reads as what it checks. This includes the test where the save files cannot be written.

Today the unwritable-saves test builds its game with `gameWith`, which returns a string. Its stage folder comes from `freshDir`. It names the program and the shipped game through the `OSTREL_PROGRAM` and `OSTREL_SOURCE_GAME_DIR` macros. It runs everything through `GameRun`, whose `setup` callback opens up permissions on the run's own folder. It then reads the quit dump with a `field` helper that scans the line for `"stageIndex":` and calls `stoi`. Other test files repeat variants of all this. The story test has its own `gameFolder`, `raw`, `field` and `drama`. The start-up test has `englishText`. The replay test has `readAll`, `stageOrder` and a `number` that returns NaN. The duplication is the real problem, and the parsing is loose: `raw` just finds the first matching tag.

I'm moving these tests onto shared helpers. `freshFolder` makes the temporary folders. `plainProgram()` and `shippedGame()` replace the macros. The game folders become `fs::path` throughout. `ProgramRun` replaces `GameRun`. A `Dump` type is built from a dump line and is indexed by key, returning `.integer()`. Because `gameWith` now yields a path, the root branch can simply write `game / "stage"` and assign `game = copy` without any `.string()` round trips. `run.program` is still a string, so `program.string()` stays. I could keep extending the substring helpers instead, but a structured `Dump` lets the story test ask for `d["drama"][key].integer(-999)`. That looks the key up inside the drama object rather than searching onward from an offset, and it is the better base.

One behaviour has to carry over: the run's folder must be writable by anyone, because when running as root the program drops to uid 65534 via `setpriv` and still has to write its dump there. With `ProgramRun` I no longer pass a setup callback. I create the folder up front with `freshFolder("unwritable_run")`, set `fs::perms::all` on it, and hand it over as `run.folder`. I should confirm that `ProgramRun` uses a provided folder as-is rather than recreating it, since recreating it would undo the permissions.

In the root branch the copied game must still contain the shipped data minus its stages, plus the test's stages. So the copy from `shippedGame()` is followed by removing its `stage` folder and copying the test game's `stage` folder in. The stage folder's permissions stay tightened afterwards, as now.

The test's assertions should keep their meaning. Exit code is 0. There is exactly one dump, with `stageIndex` equal to 1 and `points` above 50. Both "could not write the save file" messages appear for save1 and save2. The old save bytes are unchanged. The other files need the same migration: `shippedText` replaces `englishText`, a `Picture` replaces `pngSize`, and the story test's `gameFolder` becomes a thin `storyGame` over the shared builders.